A directory walk asks, for every item, for its last path component and its extension. Both lookups scan backward one byte at a time, and over large trees that cost adds up. The walk should get these answers faster, with exactly the same results for every path, including empty ones, a root of "/", and names with leading or trailing dots.

Right now lastComponentView trims the path, returns empty for "/", and then uses string_view::rfind('/') to find the last slash. extensionDot uses rfind('.') and rejects a dot at position 0 or in the last position. A walk calls these for every item, and rfind goes a byte at a time. My plan is a small helper that wraps memrchr, which can search backward over many bytes at once, and to use it in both places. The helper has to return npos for an empty view, because I shouldn't hand memrchr a null data pointer even with a size of zero. It turns the found pointer back into an offset from data(). That way both callers keep the same npos contract and none of their logic changes. Using memrchr ties this to platforms that provide it, and that needs a check on every build target.

The scan rules are also gaining name- and path-based checks, and the name-based one goes through path::extension, so the walk will lean on this code even more. Tests should pin down the current behaviour of lastComponentView and extension: "/", "", "a/b", "a/b/", "file", ".hidden", "name.", "a.b.c", and a slash with no dot after it. The helper should also be tested on an empty view and on a match at index 0.